Several source files have drifted from the project's formatting style. Some lines run past the column limit, continuation arguments are wrapped inconsistently, and trailing comments are aligned in some places but not others. In the index-kind wrappers, each Walk override passes its two cursor lambdas and the output vector in a layout that differs from the rest of the code. I want these files brought into line with the formatter's output so a formatting check passes cleanly, and so future diffs show only real edits rather than whitespace noise. Behaviour must not change at all.

In this file, Walk in the Ndx, Ntx, Idx and Mdx classes calls WalkWith with two lambdas and the entry vector. Each lambda forwards to that kind's first or next function, such as kbdnkfirst/kbdnknext or kbdmkfirst/kbdmknext. The current layout starts the first lambda right after the opening parenthesis and aligns the rest beneath it, with e alone on a third line. With that alignment, the first lambda line is wider than the column limit, so the formatter rewraps it. In Mdx::Build, the kbdmindex call is split across two lines even though it fits on one. None of this is a bug. It is layout drift, probably from edits made without running the formatter.

I am making the text match what the formatter produces and not hand-choosing a style. A hand style would drift again and keep failing the check. For the Walk bodies, the formatter breaks after the opening parenthesis of WalkWith, indents both lambdas four spaces, and moves e onto the end of the second lambda's line. For Build, it joins the kbdmindex declaration into one line. I am not restructuring anything, for example by folding the four near-identical Walk bodies into a shared helper. That would be a real code change mixed into what should be a purely mechanical pass.

The same pass touches several other files. Those edits are also whitespace only: trailing-comment alignment in the page cache and fill-struct declarations, and rewrapped long signatures such as StepWith, CheckOpenIdx, CheckIdx, RestoreKeptPath and SplitPage. Others are joined onto one line, such as ChangeKey and a short if/return in the tree builder. I am running the formatter across the tree and not editing by hand, so that every file agrees with the same configuration.

The edge case to watch is that reformatting must not change tokens. Lambda captures, argument order, and the `kbdseterror(0)` line with its comment in Build must stay exactly as they are. Comments that the formatter realigns must keep their text.

There is no new behaviour to test. The existing build and test suite should pass unchanged. The meaningful check is that the formatter, run in check mode over these files, reports no differences afterwards. A whitespace-insensitive comparison of each file before and after should also show identical token streams.